The button highlight for keyboard and gamepad navigation tracks only one button. When the default button lights up after an earlier highlight, the two collide. Probably one of them keeps its pressed look without being tracked, so it is never put out, or it comes back lit after being hidden or disabled. Both buttons should stay lit and properly tracked. It must be clear which one a step starts from and which one a confirm presses. Muted sound buttons must still keep their look.

Right now the object holds a single m_item with its m_model. highlighted() first checks that this exact pair is still in the screen's objectMap. If it is missing, it forgets the button. If the button is disabled or not shown, it calls unhighlight(), which unselects it unless showsMutedSound says it is a muted sound button. highlight() overwrites m_item and m_model, and selects the button if it is not already selected. Lighting the default button on top of an earlier highlight therefore loses track of one button. The cause is the single slot. I could instead put out the earlier button whenever the default one lights, but the wanted behaviour is that a button lit before stays lit. So I am replacing the slot with a list of lit Items.

highlight() will append only if the button is not already lit, and it still selects only buttons that are not already selected. unhighlight takes the specific button and removes it from the list. A dropGone pass runs over a copy of the list, because it erases while it walks. It forgets buttons that left the map and puts out hidden or disabled ones. highlighted() then returns the first lit button in navigableItems order, which is "Z Depth" and then model id. Because that order is fixed, step and confirm do not depend on the order in which buttons were lit. hilightButton can no longer read m_item after lighting the first button, so it takes items.front().item directly. A lit button should also never be a step's goal, and the stepping code still needs a look for that.

Tests should cover these cases:
- Lighting the default button after an earlier highlight leaves both buttons lit.
- highlighted() returns the earlier button in the fixed order, and a confirm presses that one.
- A step from it skips the other lit button.
- A lit button that is hidden and shown again comes back unlit.
- A muted sound button keeps its muted look throughout.